Decoding a logger's stored data sets is slower than it should be. Every reading in a set gets humidity, T1, and on 580 models T2 and dew point texts, and each of those texts looks up the decimal separator afresh. With sets of thousands of samples, that repeated lookup adds real cost to a download for no benefit, since the separator cannot change partway through a set. The separator should be settled once per set and reused for every sample. Existing callers that decode a single sample must keep working unchanged, and the texts must read exactly as before.

Right now `DecodeSample` builds its texts with the two-argument `formatFixed(value, decimals)`: RhText and T1Text in the function itself, T2Text in `decodeT2`, DpText in `decodeDewPoint`. That form probably works out the decimal separator from the current locale on every call. `decodeSetSamples` calls `DecodeSample` once per sample in a loop over `set.Count`, so one set costs up to four separator lookups per sample, all giving the same answer.

The shared number-text header already has a `DecimalPoint` type, and `formatFixed` accepts it as a third argument. The live-frame decoder is moving the same way: `DecodeFrame` now takes a `DecimalPoint` and keeps a `QLocale` overload that just forwards. I want the logger path to match. I'll add a `DecodeSample` overload that takes `const DecimalPoint &point` and passes it down to `decodeT2` and `decodeDewPoint`. The existing four-argument `DecodeSample` stays in the header and forwards with a default-constructed `DecimalPoint()`, which probably stands for the default locale's separator. Callers that decode one sample keep their signature and, probably, their output.

I considered caching the separator in a static inside the number-text code instead. That would stop reflecting a locale change made while the program runs, and it would hide the dependency. Passing the point in explicitly makes the cost visible at the call site. It also lets a test pick the separator. In `decodeSetSamples` I'll build one `const DecimalPoint point` before the loop and hand it to every `DecodeSample` call.

Several things must stay the same. Overloaded readings still produce `overloadText(flag)` and never touch the separator. The bounds check that returns an empty sample when `offset + needed` runs past the image comes before any formatting, so it is untouched. T2 still truncates outside ±200 and prints 0 decimals there, otherwise 1. The dew point still prints 1 decimal. Only the source of the separator character changes.

The header has to include the header that declares `DecimalPoint`, so that the new declaration compiles for every includer. Other code that decodes samples one by one in a loop, such as a preview or export, probably deserves the same treatment. I'll check for such callers, but the forwarding overload means none of them break.

A test should pin down that both `DecodeSample` forms give identical texts for a default `DecimalPoint`, across models with 4-byte and 6-byte samples and the 'D' dew-point suffix. It should also show that a point built from a comma locale such as German yields "12,3"-style texts for Rh, T1, T2 and Dp, while overload texts are unaffected. A whole-set decode through `decodeSetSamples` should match sample-by-sample decoding. The digit-for-digit agreement with Qt's formatting is covered separately by the FixedDigits cases, so here I only need to check that the right separator reaches every text.